The source files do not follow one consistent layout. Some lines run well past the project's column limit, especially the QStringLiteral(...).arg(...) calls that build millimetre sizes when products and papers are printed. Elsewhere, short functions are spread over several lines, some trailing comments are padded with two spaces, and some argument lists wrap by hand in different ways. I want the whole codebase to match the project's formatting rules, so that reading and reviewing are easier and later changes carry no stray whitespace noise. Behaviour and output must not change at all.

In this file, several helpers build size text in one long expression. LabelSize formats "%1 x %2 mm" from MillimetreText of the label width and height. PaperName does the same from the paper's width and height. ShowProduct builds a "paper" row, a "label" row, a layout row with six arguments, and one row per label place, each of them with a line past the limit. All of them do the right thing. They are just wider than the limit the formatter enforces, and they were clearly wrapped by hand or not wrapped at all.

The cause is not local to this file. Other parts of the project show the same drift. There are one-line function bodies written out over four lines (Song, ReadBoxInteger, IsIntegerTypingCharacter, AskSaveFileName). There are trailing comments after a double space. There are brace-initialised argument lists and a long string constant wrapped to a different style. So the fix is to run the project's formatter across every source file. Hand-editing only the worst offenders would leave the rest inconsistent, and it would drift again.

I notice that the "%1 x %2 mm" pattern repeats in LabelSize, PaperName and ShowProduct. Pulling it into a small helper would shorten those lines and might make wrapping unnecessary. I am not doing that here. It mixes a refactor into what should be a pure whitespace change. It would also make review harder, because a reader could no longer confirm at a glance that nothing but layout moved. If that helper is worth having, it can come as its own change later.

The main edge case is that the output must stay byte-identical. The formatter must not split string literals or change their contents. This matters most for the format strings in ShowProduct, the Chinese text in the other files, and the kHeaderLinks markup, which only moves up onto the declaration line and changes indentation. Chains like .arg(...).arg(...) must keep the same order of calls, since QString::arg fills the lowest-numbered placeholder first. Rewrapping the chains does not reorder them. Wide characters such as "×" and Chinese text may be counted differently by the formatter when it measures width. I have to accept whatever wrapping it picks there instead of second-guessing it.

For testing, the existing tests should pass without any edits. Tests or checks that compare the printed product description and the size strings would confirm nothing changed in the output. Beyond that, I should probably add a formatting check, for example a dry-run of the formatter that fails on any difference. That keeps the codebase in this state once it is reformatted, rather than letting long lines creep back.